When the process scan under /proc cannot open a file or directory because the scanner itself has run out of file descriptors (EMFILE or ENFILE), today that failure is counted the same way as a process we lack permission to read. The report then suggests a permissions problem when the real limit is brimful's own descriptor budget. We want the scan to record that it hit descriptor exhaustion, so later diagnosis can tell the two apart and point at the right next step instead of misleading the user about permissions.

The scanner in this file walks /proc and opens several things per process: an O_PATH handle on the process directory through openat, the fd and fdinfo directory listings, the comm file, and each fdinfo entry through read_whole_file_at. When the process open or fstat fails, or the fd listing cannot be opened, the code bumps inaccessible_ unless the error is ENOENT. A failed comm read just falls back to the pid as the name. A failed fdinfo listing makes inotify_pass return false. A failed fdinfo entry read marks the pass as not whole. None of these paths looks at which error happened beyond ENOENT, so EMFILE or ENFILE ends up in the same bucket as EACCES, and where that bumps inaccessible_, finish() turns it into complete = false.

The cause is that "inaccessible" mixes two different situations. Permission failures say something about the system being diagnosed. Descriptor exhaustion says something about brimful's own limit while scanning. The ProcScan struct now carries a descriptors_exhausted field, with a comment saying it is not part of the report. So I need to fill that flag and leave the JSON alone. I keep the existing counters and the complete flag exactly as they are. An exhausted scan still missed processes, so inaccessible_ and complete stay honest. The new flag only adds why.

I could turn the errno tests into a richer error classification, or store a count of exhausted opens. But the consumer only needs a yes or no, and a count would only add noise. So I add a small helper, out_of_descriptors, that matches EMFILE or ENFILE, and a sticky member, descriptors_exhausted_, that any failure site can set. finish() copies it into the scan. The early return in scan_processes, when /proc itself cannot be opened, builds its ProcScan directly, so it sets the flag from proc.open_error() there.

The sites are every place that opens something: the process openat or fstat using errno, fds.open_error(), infos.open_error(), and the two read_whole_file_at returns. process_name currently folds the return value straight into a condition, so I keep it in a local first. One subtlety is in scan_process. errno must be read before anything else can clobber it. The combined condition covers both openat and fstat failing, and errno at that point belongs to whichever call failed. That holds as long as UniqueFd's validity check does not touch errno, which I believe it does not, but it is worth a glance. Also, a descriptor failure on the comm or fdinfo reads does not increment inaccessible_ today. I leave that as it is and only raise the flag, so the flag can be true even while complete stays true.

Other work follows. Whatever reads ProcScan probably wants to turn the flag into a Finding, in the new findings list, pointing the user at the descriptor limit rather than permissions. That is outside this file and still needs checking. Nothing here should change the status or the counters.

Tests should pin down a few cases. Lowering RLIMIT_NOFILE until the per-process opens fail should yield descriptors_exhausted true. A normal scan, and a scan where failures are plain permission errors, should leave it false. A /proc root that fails with EMFILE should set it on the early-return path while still reporting one inaccessible process and complete false.